In the PDF output, hatched brushes (horizontal, vertical, cross and the diagonal styles) and image pattern brushes currently fill shapes with a single solid colour. A hatched rectangle comes out as a solid block, and a texture brush comes out as a flat fill. The page should show hatching as lines with the page visible between them, and pattern brushes should show their tiled image. This way the PDF matches what the same drawing looks like on screen.

Right now drawPath, drawRects and drawPolygon call SetFillColor(FBrush.color()) for any brush that is not NoBrush. The comment says hatched, gradient and texture brushes "fill in their colour", so every hatch and texture turns solid. PDF handles both cases with tiling patterns. A hatch becomes an uncoloured pattern (PaintType 2): the fill colour comes from the brush, so a single pattern per hatch style serves every colour. A texture becomes a coloured pattern that draws the image XObject, which the existing Image() already writes once per distinct image. Gradients keep their solid colour for now.

The document header needs HatchPattern and TexturePattern, returning /P<n> numbers, plus a map that de-duplicates them and a list of pattern objects for the page resources. The patterns must tile in device pixels from the page origin. Page sizes can differ, so the pixel matrix belongs in the cache key along with the style and image. I probably also have to check that the resources writer emits /Pattern and the /CsP space. After a pattern fill, the known fill colour has to be cleared so that the next solid fill resets the colour space. A test should render the page and check two things: a cross hatch shows white between blue lines, and a pattern brush has no white at all.